When a top-level control window is placed before it has been mapped, the window manager may only answer that placement when it maps the window. On a busy machine that can be long after the request. The answer may also put the window somewhere else; fvwm, for example, shifts a very small window by a few pixels as it frames it. Today such late answers are missed, so the window stays slightly off where the document asked for it. The window should end up at the requested position even when the window manager answers late.

Right now the placement code calls Ask with the client point and records placed_. It resets retries_ and lastMiss_ and starts the placing_ timer, then watches Expose on the window handle and Move/Resize on the widget so it can confirm or correct the window manager's answer. That watch is tied to the moment of the request. If the window manager does not frame the window until it maps it, any move it makes then can fall outside the watch. The window then stays wherever the window manager put it.

The user cannot have moved a window that has never been on screen. So it is sound to restart the watch at the window's first real exposure after each show, and to check the position immediately at that point. I'll track a seen_ flag in eventFilter. A Hide event clears it. The first Expose on the window handle while the handle reports isExposed sets it and calls a rearm step. The rearm does nothing unless a placement has been made at least once, which needs a separate placedOnce_ flag set where placed_ is recorded. Otherwise it restarts placing_, clears retries_ and lastMiss_, and then checks. If FramePrediction cannot yet tell the frame, it Polls. If it can and FrameTopLeft differs from placed_, it Confirms. I chose this over lengthening the placing_ window because a longer window could also catch the user's own moves.

Because seen_ resets on Hide, a hidden and reshown window is rearmed again. A test should map a tiny window late under a window manager that nudges it, and check that it ends at the asked position. It should also check that a second show rearms, and that a window never placed is left alone.